The public interrupt header exposes more than users need. Next to the Interrupt class and the check and row-count functions, it carries the step counter and check interval that the library's own loops use. Those are internal machinery and should not be part of the public API. Users should see only the interrupt interface.

Right now the header defines kInterruptEvery as 4096 and an InterruptCounter class. Its add(n) subtracts n from a remaining count, clamping at zero. When the count reaches zero, it resets to kInterruptEvery and calls interrupt_check(); step() is add(1). Because of this, the public header also pulls in <cstdint>. None of it is something a caller installs or calls. It is only how algorithm loops such as the line differ's State pace their checks. I want it in an internal detail header under a detail namespace, and the public header reduced to Interrupt, interrupt_check and interrupt_rows. Putting a detail namespace inside the public header would still ship the code to every includer, so a separate header is cleaner.

Every user has to switch its include and qualify the name. The differ needs detail::InterruptCounter, and any other matcher or search loop probably needs the same update, which still needs a look. Code that got <cstdint> only through this header needs its own include. The behaviour should stay the same: a single large add still triggers only one check. A test should confirm that a check fires once every kInterruptEvery steps and that the public header builds without the counter.